The toolkit's widget classes carry short descriptive names (RollingText, DockingDialogBar, FullRowListView, TextProgressBar, TabSheet, ScrollDialog, TooltipLinkLabel and others), and the team wants them under a single C-prefixed naming scheme. The rolling-text widget should be known as CRollingTextStatic, and the dock bar as CDialogHostBar. Everything that uses these classes, including the gallery and the unit tests, should refer to them only by the new names. The widgets should behave exactly as they do today: same sliding animation, same bitmap loading, same transparency and same layout.

The rolling-text widget is a QWidget that takes text, a parent and a direction. A direction outside 0 to 2 is replaced by a random one from QRandomGenerator. On first show it starts sliding: the offset begins at the widget height, or minus the height, or zero, and Step moves it one pixel towards zero on each timer tick. LoadBitmap pulls a resource bitmap by id and returns false when the pixmap is null. SetBitmap converts the image to ARGB32 and makes blue pixels transparent over the background colour. None of this logic needs to change. The only need is the class name, so every member definition moves from RollingText:: to CRollingTextStatic::, with the bodies left as they are.

I am renaming outright rather than leaving a using-alias for the old names. An alias would keep two spellings alive, and callers would drift back to the old one. That means every user has to move in the same change. The gallery constructs CTabSheet, CScrollDialog, CFullRowListCtrl, CDialogHostBar and CPercentProgressCtrl. The dock bar test refers to CDialogHostBar::kGripperWidth and kMinimumSize, so those scoped constant references must change along with the type. Headers, the header guards and class declarations, and any build lists still need a look so that nothing keeps the old identifiers.

In this test file I also rename the gtest suite names from RollingText to CRollingTextStatic. That keeps test filters and reports lined up with the class. The test bodies stay the same. The sliding test covers direction 0 from offset 80, direction 1 from offset -80, and direction 2 not rolling. It checks that the tick count equals the absolute start offset and that rolling stops at the end. An instance constructed with only a text must report a Direction between 0 and 2, which exercises the random fallback.

The other tests also keep their checks. Without a bitmap the widget must not be rolling, and LoadBitmap(4242) must fail. The transparency test keeps its pixel checks: 0xC80000 at the centre (80, 45) and the button-face colour 0xD4D0C8 at (73, 38), where the blue edge has been removed. If these pass unchanged after the rename, that confirms it is purely a change of names.